When a send run goes through several GSM modems at once, the sending-progress window shows only the overall totals and the current row. Users can't see what each modem is doing, or why one dropped out. Each modem needs its own status line in that window, under the totals.

CModeless today has a fixed set of widgets: status, activity bar, pause line, the notice and the stop row. Its only setters are for those, so a parallel run has nowhere to report per-modem state. I'll give it a vertical box placed after the pause line that holds one label per lane. There will be calls to build those labels from a list of names, to set one lane's text, to read it back, and to get the count. The text is always prefixed with the lane's name, so callers pass only the state. A text map keyed by lane name was an option, but an index matches how the parallel host numbers its lanes.

Setting up the lanes again has to delete the old labels first. An out-of-range index does nothing, and reading one returns an empty string. A lost modem's reason can be long, so the labels wrap. That means the fixed size has to be recomputed from the layout's height at width 440 whenever the text changes. Tests should pin down the "Name: Waiting" start text, the name prefix after an update, ignored bad indexes, and the window growing for wrapped text.